The "rename but never replace" logic exists as three separate copies. The trash folder code has one, the tree mirror's replace-keeping-old path has an inline copy, and the keep-under helper has a third that is path-based and uses access() and rename(). They are meant to behave identically, including the EINVAL fallback for file systems like some FUSE ones. They have already started to differ in small ways. The behaviour should live in one shared place that every caller uses, so a fix or change happens once.

In this file, RenameNoReplace calls CallRenameAt with RENAME_NOREPLACE. If that fails with any errno other than EINVAL, it returns that errno. On EINVAL it does an fstatat with AT_SYMLINK_NOFOLLOW on the target and returns EEXIST if anything is there. Otherwise it does a plain rename. PutInTrash uses it to move the entry into the files folder, and Claim uses it to give the temp info file its final name. CTreeMirror::ReplaceKeepingOld has the same logic inline in its placeNew lambda. The keep-under helper has a path variant that checks with access(), which follows symlinks. A dangling symlink at the target would therefore look free there, and the plain rename would replace it.

I'll move the descriptor-based version into the platform file system module as RenameNoReplaceAt(fromDirFd, from, toDirFd, to), declared in its header with a comment stating the contract: 0 or errno, EEXIST when something is at the target. The descriptor form covers all three callers, since the path-based one can pass AT_FDCWD. That is why I take it over the path one. The fallback still has a window between the stat and the rename that only a writer at that very instant could hit. The comment keeps saying so rather than claiming atomicity.

Here I drop the local function, include platform/FileSystem.h, and switch both call sites. The file system module needs SystemCalls.h for CallRenameAt. A test should check that an existing target gives EEXIST and leaves both entries untouched, including when the target is a dangling symlink. It should also check that a free target is renamed. The EINVAL path is probably only reachable with a fake CallRenameAt.